When a company is closed, or another one is opened, while the Company Setup pages hold edits that were never applied with Update, those edits are lost without any warning. The only prompt is about document changes that are already applied. Before the company closes, the user should be asked whether to save the company setup changes, with Yes, No and Cancel. Cancel, a refused entry, or a failed write should keep the company open. The empty-employer-name refusal should also appear as an error rather than a plain message.

Today UpdateCompany does everything in one pass. It checks that the employer name field exists and is non-empty (otherwise ui.ShowMessage and Refused), asks kUpdateQuestion, then writes the pages into the record, sets the window title and saves. Nothing compares the pages with the record, so the document cannot tell that the company view holds unapplied edits. AskToSave only looks at modified_.

I'll split UpdateCompany so the confirmation is separate from applying. ApplyCompanyPages does the validation and the write, and UpdateCompany becomes the check, the question, then the apply. The empty-name check moves into a small anonymous-namespace helper, because both paths need it. Otherwise a Yes on the close question could store a blank employer name. The helper switches to ShowError. CompanyPagesEdited compares the current PageValues with LoadCompanyPages of the record, which lets the view report HasUnsavedEdits. AskAboutCompanyEdits returns true straight away when nothing is edited and asks Yes/No/Cancel otherwise. Cancel returns false and No returns true. Yes applies the pages, and a refusal (not Done) or a non-zero saveCode returns false, the latter after showing SaveFailureMessage. Calling the confirmed UpdateCompany from the close path would ask twice, so the close path calls the apply step directly.

Elsewhere, CGlobalDoc::AskToSave has to call each view's OnDocumentClosing first, and the view needs matching overrides. Tests should cover these cases. Unedited pages close silently. Cancel and No behave as described. Yes with an empty employer name refuses and blocks the close. Yes with a failing write shows the error and returns false. UpdateCompany still refuses before asking its question.